Several places look up invoice rows by a key that has to match exactly, letter case included: the customer number on invoices, and the invoice number on invoice lines. Each of them writes the same two-term condition by hand. One term matches case-insensitively so SQLite can use the column's index, and a second COLLATE BINARY term drops rows that differ only in case. This is easy to get wrong and nothing checks it. I want that condition written in one place and used everywhere. The tests should prove that a case-exact lookup counts only the exact-case rows and still goes through the column's index. That should hold when the table is queried directly and when it is wrapped in a subquery, as a shaped record set does.

Today invoiceHistory and invoicesFiledUnder build the clause "CustNo" = ?1 AND "CustNo" = ?1 COLLATE BINARY by hand. deleteInvoiceAndLines does the same for "InvNo" on InvoiceD. The first term probably relies on the column's default collation being case-insensitive, which lets the planner use the index. The second term keeps only rows whose text matches byte for byte. Two of the copies carry the same comment to explain why the clause is doubled, and a new caller could easily write only one of the two terms. That would either skip the index or match keys that differ in case.

I'll move the clause into a helper in Schema, exactlyEqual(column, parameterNumber), and have those callers build their WHERE text from it. Deleting an invoice's lines is also worth its own function, deleteInvoiceLines, so other code can call it. I prefer one shared SQL fragment over a per-table query helper. It composes with whatever SELECT, COUNT or DELETE a caller writes, and it also works when the source is a subquery such as (SELECT * FROM invoiced).

The test I want is data-driven. It covers InvoiceD by InvNo, the same table wrapped in a subquery, and Invoices by CustNo. For each case it inserts the keys "ab", "AB", "Ab" and "AB". Invoices rows also need their own InvNo, so those inserts supply a running number. Binding "AB" must count exactly 2 rows. Then EXPLAIN QUERY PLAN for the same WHERE must mention "INDEX <name> (", with InvoiceD_InvNo or Invoices_CustNo as the name. The subquery row is the edge case that matters: the planner has to flatten it for the index to show up. If the plan doesn't name the index, the failure message should print the plan steps.

A case-exact lookup also has to hold at the level of invoice editing. I'll extend the invoice-save test: file a stray line under "a1" first, then save "A1". Loading "A1" should give only its own five lines, and after the edit the "a1" line should still be there on its own.